The kernel sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long BLAS calls, function signatures and error-message throws. Short if/else chains are packed onto single lines, and include blocks and access specifiers are laid out differently from file to file. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The goal is for the GEMM wrapper file, and its neighbours, to match the project's formatter settings, with no change in behaviour.

This file wraps CBLAS for the kernels. The anonymous-namespace sgemmCall picks the call based on the shape. It returns early when a has no rows or b has no columns. It sends matrix-vector cases (n == 1 with a positive b.rowStride, or m == 1 with a positive a.colStride) to cblas_sgemv, and everything else to cblas_sgemm. gemm first normalises degenerate strides: it gives a single row or column a unit stride, and when both strides end up as 1 it sets rowStride to cols. Then it dispatches. dgemm fills C with zeros or beta-scaled values when k is 0, and otherwise calls cblas_dgemm, with every leading dimension clamped to at least 1. None of that logic is wrong. The problem is purely layout. The cblas call lines, the gemm and dgemm signatures, and sgemmCall's own signature all run past the width the formatter is configured for.

I'm running the formatter rather than hand-wrapping, so the result is reproducible and the next run is a no-op. The same pass touches the neighbouring files too. Long KernelError concatenations in the product and conv code get split across lines. The access specifier in ConvKernel moves to a one-space indent. An include of ctime that sat in its own block in a benchmark source gets sorted into the main standard-library block. Doing all of these at once keeps later functional changes free of whitespace noise.

There is one place where the formatter makes a choice that is probably not obvious. It breaks the compact "if (cols == 1) colStride = 1; else if (rows == 1) rowStride = 1;" pairs in gemm onto separate lines. A lone if with a short body, such as the early return in sgemmCall, stays on one line, but an if that has an else clause gets split. I accept that rather than adding braces or rewriting the chain, because either alternative would be a semantic-looking edit in what should be a format-only change. The else still binds to the same if, so the stride normalisation is unchanged.

The main thing to check is that wrapping the calls does not reorder or drop any argument. The cblas_sgemv and cblas_sgemm calls take long positional lists where ta/tb ternaries pick dimensions, and a swap of lda and ldb, or of an increment, would compile silently. I'll compare each call's argument sequence token by token before and after. The checks are: the std::max(la, 1) and std::max(lb, 1) clamps, the static_cast<int> on b.rowStride and a.colStride, the trailing increment of 1 in the m == 1 branch, and the three std::max<std::int64_t>(…, 1) casts in dgemm. The signatures of gemm and dgemm keep the same parameter types and order, including the default-free bool parallel, so headers and callers need no edits.

Some comment-bearing lines stay long. One example is the line that sets a.rowStride = a.cols, which has a trailing comment. The formatter probably leaves trailing comments alone or treats them differently, and I won't hand-edit them to force the width, since that would fight the tool. Beyond that, the .clang-format configuration itself still needs a look, so that CI or a pre-commit check enforces this and the drift doesn't come back.

No new test is needed for behaviour, because nothing executable changes. The existing GEMM and MatMul tests should pass unchanged, and the assurance comes from them, in particular any that cover the GEMV shortcuts (n == 1, m == 1), transposed operands, the k == 0 path in dgemm, and the degenerate-stride views in gemm. Beyond that, I'll confirm that running the formatter again over these files yields no further changes.